A client that sends play commands with names that don't match any sound file makes the host cache an entry and write a log line for every new name. With enough made-up names, both grow without bound. Delayed cues have the same problem: each one waits on its own timer with no limit on how many can pile up.

The host's memory and log must stay bounded whatever a client sends. Only names whose sound file actually exists should be remembered. Log lines for missing names should be capped. Delayed cues beyond a fixed number should be dropped with a single log line rather than queued.

Today `FindOrLoadCue` tries to read the file for any name it is given. If the read fails it logs "cannot read" and keeps a null entry so the name is never retried. That is why the existing test sees two file reads, one for door and one for nosuch. It works for the few real names, but the cache is keyed by whatever string the client sends, so made-up names fill it forever. Each new name also adds a log line. Delayed plays only wait for timers, and nothing counts how many are waiting.

I want to separate "the file is not there" from "the file is there but unreadable". Before reading, I'll check whether the file exists in the sounds folder. A missing file gets logged as "no such file", is not cached, and costs no read, so nosuch drops the read count to one. A file that exists but fails to read, like door, keeps the current behaviour: it is logged once as "cannot read" and cached as null, which is bounded by the files actually on disk. Because missing names are not cached, asking for one again checks the file again. For that reason the missing-name log needs its own per-run counter, capped at `kMaxMissingCuesLogged`. Once the cap is reached, further missing names are dropped without a line.

For delayed cues I'll count pending ones against `kMaxPendingCues` (64) and drop any play beyond that. Logging every drop would just move the flood into the log. So I log "64 delayed cues wait already; dropped" once per overflow and re-arm that line when a pending cue fires through `DelayedCueTimer`. The dropped plays must not create timers, so the number of timers equals the pending count.

The tests should cover the following. A hundred made-up names leave the cache empty, cause zero file reads, and produce exactly the capped number of log lines, starting with made_up_0. A real name like wall still caches and plays. Ten extra delayed plays leave 64 pending, 64 timers and one log line. After one timer fires, one more play fits, and the next overflow logs a second line. The Windows test for a missing sounds folder needs the new message text and an empty cache.